In the odd-one-out exercise, the game works out whether a clicked picture is the odd one by writing a magic number into each button's tag and reading it back when the button is clicked. That hidden marker on a shared control is fragile. It leaks state into a general-purpose field that other code could read or overwrite, and it breaks if a stale tag survives between questions. The exercise should recognise the correct picture directly from its own record of the current question. Members should also follow the project's trailing-underscore naming, as the other exercise kinds are being brought in line too.

Right now SetupQuestion draws a question with DrawOddOneOut. For each of the 20 buttons it sets the tag to kOddTag (100) if the index equals question.oddPlace, and to -1 otherwise. It then shows the picture from either the odd list or the common list. PictureClicked compares button->Tag() against kOddTag to judge the answer. The tag carries no meaning the runner doesn't already have, since the runner owns the buttons array and knows oddPlace. So the tag is just a second copy of the truth, kept on a control where anything might touch it.

I'll keep a pointer to the odd button as a member, oddButton_, taken from buttons_[question_.oddPlace]. PictureClicked then compares the clicked button against that pointer. The kOddTag constant and the SetTag call go away. I could instead search buttons_ for the clicked button's index and compare it with question_.oddPlace. But one stored pointer keeps the click handler trivial and matches how the buttons are already passed by pointer into the click lambda. The pointer has to be set before the loop wires up the clicks. It also has to be set only after the PictureListReady checks pass, and it does sit after them. If those checks return early, oddButton_ keeps its earlier value. That is probably harmless, because no new click lambdas are installed for the question, but it may deserve a look. Along the way I'm renaming buttons and question to buttons_ and question_, so the header declarations must change with them. The sibling kinds (PicturePairs, GroupFlash, BackInPlace) get the same member renaming, and PicturePairs and GroupFlash lose their tag use too.

A test should set up a question and click the button at oddPlace, which should be judged correct. Clicking any other button should be judged wrong. Running two questions in a row checks that the judgement follows the new oddPlace and not the previous one.